Working out a level's results today also changes the game: it hands out the gem and the charge ability for goals 3 and 4. The results should be computed from the level's state alone, with no side effects, so the calculation can be called and tested freely.

Today ComputeLevelResults takes a mutable Game, and its header comment says that computing the results also grants, on the spot, the gem and charge ability for goals 3 and 4 the first time they are met. The function is therefore not a pure calculation. Calling it twice, or calling it from a test, changes state. The goal checks it relies on, such as NoPotions and AllKilled, already take a const Game and read only the level counters. So I take a const Game& and leave the granting, along with drawing the panel, to the results frame, while Escape still pays out the rest.

The header comment has to say this split plainly. The include also moves from shell/types.h to core/types.h, as other headers are doing. The frame code that hands out the goal 3 and 4 rewards probably needs a look, to confirm it still grants them only when NewGoal marks them new. A test should call the function twice on the same state, check that the results match, and check that nothing in Game changed between the calls.